Quillet has no way to measure start-up time end to end: the program keeps running once its window appears, so a benchmark cannot tell when the first frame was drawn. We need a hidden command-line mode that starts the app as usual, shows the version window, and exits on its own once that window has painted for the first time. The start-up benchmark can then time the process from launch to exit.

Today main parses options in a loop, where each known flag sets a local and anything unrecognised goes to usage_error. It then builds the app and view, and exits early with an error message if that fails. After that it optionally creates a ScreenshotTour when --screenshot-dir was given. Nothing ends the run automatically except the screenshot path, and that one walks every window, which is too slow for a benchmark endpoint. I'm adding a hidden --quit-after-first-paint option beside --screenshot-dir, stored in a plain bool. Once the view exists and the error check has passed, I hand the view to a helper in a new ui/first_paint header. That keeps the Qt event-filter detail out of main, so it can own the "first paint seen, now close" logic.

The helper has to be armed before the event loop runs, or the first paint could be missed. It should close the window rather than call exit outright, so shutdown follows the normal path, and whoever writes it should check that this really ends the process. The cstring include appears unused, so I'm swapping it for memory, which the unique_ptr for the tour already needs. A test should check that the flag parses, that the app exits with status 0 after the first paint, and that a bad or missing option still reports a usage error.